The question-mark filler icon is looked up in different ways in different places. The perk list padding reads it from the icons form. The active-perk strip asks the perk icon table for "none". These can disagree or fail. Every placeholder slot should show the same glyph from one source.

Right now FillSide pads each perk list up to kPerkCapacity with kFiller items. It gets the icon with Control<gui::TeskIcon>(game.forms.icons, kQuestionMarkIcon). DrawActivePerks gets its question mark another way: it calls GetPerkIconName(self, u"none", &question) and draws nothing extra if that gives null. So there are two paths to what should be one glyph. If either one is renamed or missing, the two places stop matching.

I'll route both through a shared MasterGlyph(game, kQuestionMarkIcon) lookup from master_glyphs.h, which I still need to write. FillSide gets the include, and the draw file swaps perk_icons.h for perk_icon_table.h, probably for the kQuestionMarkIcon constant. Patching each call site on its own would just keep the two paths apart. The draw loop already guards against a null question, and it should keep that guard. In FillSide, a null filler would still go to SetListItemIcon, so what that does with null needs a look. A test should check that both the padded list entries and the unfilled active slots resolve to the same icon pointer.